The fake open platform used in our tests cannot exercise incremental authorization. When a session asks for more permissions, passing "isadd" = "1" and its current "access_token", the approve link treats it as a fresh login. It should return the same token and open id when that token was issued to the client, and "error" = "invalid_token" otherwise. Also, anything a login page is scripted with besides showing itself, such as "openid": null, is forgotten once a link on the page is tapped. That makes "approved without an open id" flows impossible to test.

Today `authorize` uses `next("m_authorize")` only when there is no link. For the page's links (approve, cancel, browser) it answers from an empty object. So a page scripted with `{ "action": "page", "openid": null }` shows correctly, but its approve link falls back to `DefaultOpenId` and never leaves the open id out. The links also carry only "browser", "token_key" and "serial". Any "scope", "isadd" or "access_token" the page was opened with never reaches the approve handler. Even if it did, that handler always goes down the ordinary approve path.

For the scripted values I will keep the last page's answer on the platform, minus its "action", in `m_page_answer`, guarded by `m_lock`. Link requests answer from it. I could put those values into the link query instead. That would mix test scripting into what mimics the real page's form and would need type-faithful encoding of things like null. One slot, where the last page served wins, is enough for how the tests drive the page. The reset route must clear it alongside `m_scripts` and `m_records`, or one test's page would shape the next test's links. Dropping "action" matters because the stored answer should shape what a link does, not replace the action the link names. How `action` gets chosen needs a look to confirm this.

For widening, I will forward "scope", "isadd" and "access_token" through the links. I will add a branch for approve with "isadd" equal to "1" when the answer does not script its own "access_token", so explicit scripting still wins. A new `holderOf` looks the token up in `m_issued` and checks that it was issued to this client id. It returns the open id, or nullopt when the token is unknown or belongs to another client. On a match I reply with the same token, `DefaultExpiresIn` and the holder's open id. In the browser flow the token is coded with "token_key" through `codeToken` and "serial" goes along, matching the existing approve path. On a miss I reply with "error" = "invalid_token". Either way the reply is a 302 to `target()`. `holderOf` takes the lock itself, so it must not be called while `authorize` already holds it.

Tests should cover widening a token issued earlier in the same script sequence: the fragment carries the same access_token, expires_in and open id. They should also cover a never-issued token coming back as `error=invalid_token`. A web sign-on test should script a page with "openid": null, tap the approve link, and check that the session asks `m_me` for the open id and ends with one "login" outcome. The header comments need to describe the "isadd" behaviour and how a page's values pass on to its links.